The registry tool's `export KEY FILE` command writes its file through its own private copy of the "write to a temporary file, then rename over the target" routine. The project already has a shared routine for replacing a file whole. The private copy exists only because the shared one does not flush data to disk before the rename. Export should use the shared routine. That routine should guarantee that after a machine crash the target holds either the old file or the new one, never a partly written one. Reading the input file should also go through the shared way of opening files.

Today `Export` either prints the text to standard output or calls the local `WriteWhole`. That function makes a temporary with `mkostemp` on `path + ".XXXXXX"` and sets it to 0600. It writes in an EINTR-retrying loop, then runs `fsync`, `close` and `rename`. On failure it unlinks the temporary and builds a message from `errno`. The `fsync` is the one thing it has over `platform::ReplaceWholeFile`. The shared helper chmods and writes but goes straight to close and rename. Its close also retries on EINTR, which the local copy does not. Rather than keep a second implementation for the sake of one call, I'll add the `fsync` to the shared helper, after `WriteAll` and before the close and rename. Every caller then gets the crash guarantee, and `WriteWhole` can go.

`Export` then calls `ReplaceWholeFile(args[1], text, 0600)` and reports `args[1] + ": " + strerror(errno)` on failure. That relies on the helper leaving the failing `errno` in place after its cleanup. It saves `err = errno` right after the write, so it probably restores it, but I still need to check the close and rename paths. I also need to confirm that `CreateReplacement` removes its temporary on every failure path, as the local code did. I'll fold the old comment into `Export`'s own comment and include `platform/base/Files.h`. In `ReadAll` I'll switch `open(..., O_RDONLY | O_CLOEXEC)` to `platform::OpenFile(file, O_RDONLY)`. That is only correct if `OpenFile` adds close-on-exec itself, which I still need to check.

Tests should check several things. Exporting to a file leaves exactly the exported text with mode 0600. Exporting over an existing file replaces it. Exporting into a directory that does not exist fails with a message that starts with the path and leaves no stray temporary beside it. Export without FILE still prints to standard output. The durability itself can't easily be tested, so I'll rely on review for that.